The game code computes angles with its own `kPi` constant, and other parts of the project probably need the same value. Bullet directions, circling paths and ring bursts depend on this value, and results are truncated to integers. A small difference could shift a trajectory or a test expectation. I want every qormgame file to use one pi value, defined once in the shared game library. The value's precision should be clear from its name, and current game behaviour must not change.

One step function in this file, `StepCirclers`, calls `std::cos` and `std::sin` on `kPi`. In `StepCirclers`, phase 1 builds `o.dx` and `o.dy` from `o.p0 * kPi / 90`. Kind 63 fires bullets at `kPi` plus a random offset. Sibling files work the same way, including the twin gunner, the ceiling battery, `FireRingBurst`, `DirectionKind` and the boss sways and whirls. The velocities, positions and `DirectionKind` index go through `TruncToInt`. Even the last digits of pi can therefore decide whether a velocity or direction index moves by one. The constant probably lives in a qormgame header today, which limits it to this game.

I'll use a library constant, `gamelib::kPiTenDecimals` from `gamelib/pi.h`, and not `M_PI` or `std::numbers::pi`. A full-precision pi could change truncated results at boundaries. The name states the precision, so nobody "improves" the constant later. I need to confirm the new constant has exactly the value `kPi` had. Otherwise enemy motion and bullet angles change silently.

Every file that uses `kPi` must include the new header and switch over. That covers the enemy, boss, shot and direction files, and the spawn test that checks `o.dy` against `sin(3072 * pi / 4096) * 6718`. Some `FireBullets` calls get longer and need rewrapping. Once nothing refers to `kPi`, it should probably be removed so the two can't drift apart. A test should pin exact integer velocities at a few values of `o.p0`, and `DirectionKind` results at angles near a boundary. It should use literal expected numbers, so a change in the constant shows up.